Saving must never lose or half-change a file, and the fault-injection tests check this by failing each save step in turn. They only ever run with ReplaceFileW available, though. On a file system without it, the save swaps files with two renames, and nothing tests that path: no failure can be forced into those renames, and nothing can make a normal test machine take that path at all. I want tests to walk the rename path step by step, for both an in-place document and a plain save, and show that every failure leaves the file and the document as they were.

Today `Replace` calls ReplaceFileW, and only when that fails with an error that `ReplaceUnsupported` accepts does it rename the target to the backup name and then rename the fresh file onto the target. If the second rename fails, it moves the backup back. On the test machines ReplaceFileW works, so this branch never runs in the suite. Even if it did, the fault hook cannot reach it. `SaveStep::Replace` is not asked about either rename, so `FailEveryStep` would never fail them.

I need a way to ask the hook to pretend ReplaceFileW is missing. I am adding a `SaveStep::NoReplaceFile` value that `Replace` checks before calling ReplaceFileW. If the hook returns true, `Replace` sets ERROR_NOT_SUPPORTED and falls into the fallback as if the call had failed. This only works if `ReplaceUnsupported` accepts ERROR_NOT_SUPPORTED, and I still need to check that. I could add a separate test switch instead, but routing it through the existing hook keeps a single test seam. It also lets a test choose the rename path per run.

Inside the fallback I am asking `Fails(SaveStep::Replace)` before each rename. A fault before the first rename returns false with ERROR_ACCESS_DENIED, and nothing has moved. A fault before the second rename comes after the target has already gone to the backup name, so it must take the existing recovery: keep an error and move the backup back. An injected fault may leave no real last error, so I fall back to ERROR_ACCESS_DENIED when GetLastError() returns zero. Otherwise the caller could see success-like zero as the failure code. That way both renames count as `Replace` failures, which matches the comment on that enum value, "or one rename of it".

On the test side, `NoReplaceFile` is a question, not a failure, so `FailTheNthStep` must return false for it without bumping `g_steps`. Otherwise the step counts and which step gets failed would shift. A second hook, `FailTheNthStepWithoutReplaceFile`, answers true to `NoReplaceFile` and defers to `FailTheNthStep` for everything else. `FailEveryStep` gains a hook parameter defaulting to `FailTheNthStep`, so existing callers keep their behaviour. `PrintTo` needs the new name in its table, or printing that step would index past the end.

The new test runs both shapes of save with the rename hook. First, an in-place document fails at every step, Reopen included, and the test expects exactly the same set of failed step kinds as the ReplaceFileW path. After the final successful save, the file holds the edit. The backup "~#name#.tmp" is still present and holds the original bytes, because the document still reads from it. Loading the file not in place must then leave only "name.txt". Second, a not-in-place save fails at every step but Reopen, ends with both edits in the file, and leaves no stray files. Together these pin down that the rename path rolls back at each step, including between its two renames.